The turn-order tests are tied to internals that are about to change. Each fixture seeds its party as a raw SQL INSERT into Table1. The tests find the Turn Order, Undo and Redo menu items by widget object names under the History menu. They also expect the turn tracker to announce changes to the roster's records. These should become facts about the roster itself: the party stated character by character, commands looked up by name and checked to sit in the menu, and record changes heard from the roster model. The tests should keep covering the same behaviour.

The `TurnOrderWindow` fixture overrides `party()` to return one SQL string. It inserts five rows into Table1 with Name, TotalHP, CurHP, Initiative, PC and cp. `EmptyRosterTurns` returns an empty string for an empty roster. The SQL puts current hit points after the total, so Goblin.2's dying state reads as "20, 0" in a long VALUES tuple. That is hard to read, and it ties the test to the table's column names. The shared fixture is moving to a builder that states each character by name, PC or NPC, hit points, initiative and any extra field. This file has to follow it. I'll write Aldric, Brynn, Goblin.1, Cale and Goblin.2 in that builder's terms, keeping the roster order and every value: the Brynn/Cale tie at 7, the goblin batch at 5 with the second one down, and the cp values through `with("cp", …)`. The roster order matters because the tie is broken by it. The empty roster becomes a default-constructed builder.

Menu items are reached by `findChild<QAction*>("TurnOrderItem")`, "UndoItem" and "RedoItem" under HistoryMenu. The share and player view tests are moving to `window->command(name)`, which probably returns the one action a command has wherever it appears. The player view's context menu now holds the same action object. So I look up "TurnOrder", "Undo" and "Redo" through `command`. Looking the action up no longer proves it is in the menu. For the Turn Order item I add a check that HistoryMenu's actions contain it. Then the test still pins down that the History menu offers Turn Order, along with its text "Turn Order...". For Undo and Redo I only need the label after `aboutToShow`: "Undo Next Turn" and "Redo Next Turn".

The larger point is `TheTrackerTellsOncePerChange`. Today it spies on `TurnTracker::rosterChanged`, and that signal fires after every change to the records the tracker followed. The ShareWindow and `playerViewEntries` now take `window->roster()` instead of `ADOTable1`. So views probably learn of record changes from the roster model, not from the tracker. I'll replace the one spy with two on `forms::Roster`: `reset` for a full re-read and `recordChanged` for one record. A case counts as touching the roster when either fires. I considered keeping a relayed signal on the tracker. That would make the tracker a second source for something the model already says, and views could hear the same change twice. So the tracker keeps only `changed`, for the order, round and current turn, and the comment above the test says which object tells what.

One edge case: some actions re-read the whole roster and others touch one record. A test that counted only `recordChanged` would call a full reload no change. Summing both counts avoids that. Cases where only the turn moves must still give zero on both. The `changed` counts stay exact, so the once-per-change rule is still enforced.

Other things to change: the test needs `forms/Roster.h` for the spies. The fixture's `party()` now returns `testing_support::PartyBuilder`. Any other subclass of `TurnOrderWindow` that overrides it must change too; `EmptyRosterTurns` is the one I know of.

I'll run the whole suite to check that the test behaviour holds. That covers Ctrl+T and the menu item opening a single window, undo and redo of a turn, and the tracker counts. The one new assertion, that the History menu contains the Turn Order action, should pass; the share and player view tests make the same check.